When a CSV file is read into a master list, a single line whose code is not a number, or has no code at all, makes the whole import fail at the database. Such lines should be skipped and reported by line number with the reason, and every valid line should still be stored, matching what the grid accepts.

Right now CsvInClick closes the table and passes the whole file to MySQLite::ImportCSV with column 0 as the code. Nothing checks the code before it reaches the database, so a single bad value such as "九", "nan" or an empty cell makes the import throw. The user then sees only the Sql::Error message and nothing is stored. The grid already refuses these codes when they are typed in, so the import should follow the same rule. I'll pass ImportOptions with a refuseLine callback. It returns an empty string for a good line and a reason for a bad one. ImportCSV probably already collects those reasons into the "次の行は読み込みませんでした。" dialog with the line numbers, though I still need to confirm that.

I don't want to hard-code "integer" here, because the NDC list keeps decimals like 913.6 while the others take whole numbers. So I'll look up the code column's kind with ColumnCheck::kindsOf and fall back to Integer. Then ColumnCheck::normalise decides on the first value. An empty code normalises to null, and that gets its own message, "コードがありません". The test should cover a Japanese numeral, "nan", an empty code, and 1.5 in an integer list. For each it should check that only the valid rows are stored and that the listed text is exact.